When `zel from-ccx --craig-bampton` builds a component file, it reduces the generalized mass with the solver's consistent mass matrix. The file itself holds lumped nodal masses, and `zel check` weighs the modes with those. So the modes are not orthonormal to the masses the file carries, and check rejects the file. Users need a way to reduce with the lumped nodal masses, so that the file tells of a single mass distribution and passes check.

Today component_body projects the consistent mass matrix onto the mode columns and stores that as ComponentModes::mass. The header says "generalized masses from the consistent mass matrix", and the summary says both matrices come from the consistent matrices. The nodal masses the file stores are lumped, and `zel check` uses those. The two mass distributions differ, so check fails. I plan a new opt-in `--lumped-mass` flag rather than switching the default. The consistent reduction stays the default, and the new flag is valid only with `--craig-bampton`, giving a usage error otherwise, the same as `--keep`. When the flag is set, I build Psi^T M Psi from body.masses and each mode's displacement at every body node. The sum is symmetric, so I fill the upper triangle and mirror it. I could project only the solver's matrix rows, but those leave out the degrees of freedom its couplings eliminate, and the nodes behind those still carry mass.

The flag has to travel through ComponentOptions, ComponentModeRequest, the header's masses text and the summary line. The help text needs a line for it. Tests should pin down the usage error. On the beam example with ccx, `zel check` should exit 0 with `--lumped-mass` and 1 without it.